Our tools write output files straight over their targets, so a failed write leaves things in a bad state. If the disk fills up, or a write or close fails, the old file is already truncated and lost. When a tool writes several related files together, like an OBJ and its .mtl or a converted model's textures, an early failure can leave some files new and some old. The error text also just says "write error" and drops the system's reason. The wanted behaviour: on failure the existing files are untouched, no stray partial files are left, and the message names the file and the real cause, such as "No space left on device".

Right now WriteWholeFile opens the target with fopen in "wb" mode, which truncates it before a single byte goes out. If fwrite or fclose fails, the code deletes the path, so the user loses the previous good file and gets no new one. The message is "write error" with no errno. WritePam in the image command copies this pattern and also puts the header out with fprintf, whose result nobody checks. The OBJ writer already has its own fix: WriteTemporary writes to path + ".tmp" and Replace renames it. But that helper is private to that file, uses one fixed temporary name, and still reports "write error" with no reason.

I want one shared facility for all of them. It writes each file beside its target under a name nobody else will pick, then moves it into place with rename once it is complete. It also needs to hold several files at once so they can be committed together. That shared facility is what I'm calling StagedFiles. It has Write (head plus body, so the PAM header and pixel data don't need joining into one buffer), Commit, and Discard, and the destructor calls Discard. WriteWholeFile becomes a small wrapper around a one-file set. I prefer this over copying WriteTemporary/Replace into each caller, because the callers would drift apart, and the .tmp name can clash with another writer or with a leftover from an earlier crash.

For the temporary name I take the target, a steady_clock tick count, and a counter, and end it in ".part". I open it with "wbx" so the open fails rather than reuses the file if that name already exists. Errno is cleared before the open. Any fwrite or fclose failure records errno, falling back to EIO when errno is zero, so the message always carries a reason, e.g. "cannot write (...)". Reason() formats this the same way in every caller.

The move into place is the hard part. std::rename replaces the target on POSIX but does not on Windows. So if the first rename fails, I remove the target and try again, but only if the target is not a directory. If that also fails, I restore the original errno so the reported reason comes from the first failure. Commit renames the files in the order they were written. If one fails, the files before it stay replaced, and the temporaries for that file and all later ones are discarded. The header comment has to say this honestly: a set is all-or-nothing through the write phase, but not across a failed rename halfway through.

Other code has to follow. The OBJ writer drops its helpers, stages both files, and reports through ToolError using the failing path and the problem text. WritePam formats its header with snprintf into a buffer and stages header plus data. The model converter passes a StagedFiles* down into WriteConvertedTexture. A write failure there must stay fatal and must not be quietly swapped for a plain-colour texture, so I'm probably adding a notWritten flag to TextureResult. The header needs <cstddef> for size_t.

Tests should pin down a few things. A successful write replaces an existing file's contents. A failed write leaves the old target byte-for-byte unchanged and no *.part files in the folder. A destroyed or discarded set leaves no temporaries behind. Writing the same target twice in quick succession gets two distinct temporaries. The error text includes the system reason, not just "write error".